Stopping or destroying the firewall handler currently blocks until any running firewall collection has finished, and a collection can take a while. Shutdown and reconfiguration should not be held up by a slow collector. Stopping should abandon the running collection instead of waiting for it, and doing so must not leave that collection using memory that is being torn down.

Right now `FirewallHandler::collect` hands `m_worker` a lambda that captures `this` and calls the const member `collectFirewall(flags)`, which reaches `m_collector`. Because the job depends on the handler being alive, both `stop()` and the destructor call `m_worker.wait()`, and they block until the collector returns. I want `stop()` to call `m_worker.cancel()` and the destructor to be defaulted. That only works if the running job no longer touches the handler at all.

So I make `collectFirewall` static and pass it a `FirewallInfoCollectorBase&` plus the flags. In the header, `m_collector` changes from `unique_ptr` to `shared_ptr`, and the lambda captures a copy of it. A job that is abandoned then keeps the collector alive until it returns, without needing the handler. The flags are already copied before the call, so nothing else from `this` is captured. The antivirus, KB, services and process handlers get the same treatment. Where those capture lists such as ids or names, they copy them. The tests should destroy the handler, or call `stop()`, while a slow fake collector is still running. They should check that this returns without waiting and that nothing touches the freed handler.